The helper for the language's special-character buttons is still called SpecialCharacters, while the rest of the code wants it known as ExtraCharacters. Every window that uses it (test, find and word windows) and its tests should refer to it by the new name. The buttons should work the same as before, so that the naming is consistent and no old name lingers in the codebase.

Today frmManageWords::loadSpecialCharacters includes the helper's header and calls its load and fillButtons under the SpecialCharacters namespace. It shows any problem text in a message box, then fills the eleven cmdSC buttons from list.characters. The header, source and test of the helper are being renamed to ExtraCharacters, with the namespace renamed inside them. So every caller has to switch both its include and its qualified names, or the build breaks. I rename only the namespace and header. The member functions here, loadSpecialCharacters and specialCharacter, and the m_specialCharacters flag describe what the window does, so they keep their names. That avoids touching the .ui form or the signal wiring. A compatibility alias namespace is possible, but it would just keep the old name alive, and that name is what I want gone.

The other users move in step. frmTestTypeAnswer uses maxCharacters, load, fillButtons and insert. frmManageWords::specialCharacter calls insert. The include moves to keep alphabetical order, and the fillButtons call gets reformatted to the new indentation. Behaviour stays the same. The existing tests, renamed to the ExtraCharacters suite, already pin it down: at most eleven visible buttons, the missing-table message naming adsc.dbf, and insertion at the caret without replacing a selection. I should also grep for any remaining SpecialCharacters references, for example in the build files.